The graph view's UI tests have grown their own helpers. One reads a bitmap's pixels by hand. Another handles raw device contexts with manual select, release and delete calls. A third re-derives the period totals from the core in order to compare them. This duplicates work that belongs elsewhere. A failing assertion can leak GDI objects. It also ties the UI test to core computations that the core tests already check. The tests should stay as strict about what is painted and what the view shows, but be shorter, clean up after themselves, and check only what the UI is responsible for.

Today the diagram painting test calls a local pixelsOf. It fetches the bitmap's size with GetObjectW, builds a 32-bit top-down BITMAPINFO, borrows the screen DC for GetDIBits, and masks each pixel to 0x00RRGGBB. Expectations are then compared against a local rgb() helper that packs red into the high byte. That is the opposite byte order from the Win32 RGB macro, so the file carries two colour conventions: rgb in the painting test and RGB in the control test.

The control test creates a screen DC and a memory DC by hand, releases the screen DC with ReleaseDC once the bitmap is made, then undoes the rest at the end with SelectObject and DeleteDC. If an ASSERT fires between those points, the memory DC is leaked and the bitmap is left selected into it. The project's win/gdi_handles.h already provides GdiObject, and I will lean on the RAII wrappers that header offers: MemoryDC, WindowDC and SelectedObject. I still need to look at their exact constructors. With them, cleanup happens on every path, and the explicit teardown lines go away.

For reading pixels, I could move pixelsOf into a shared test helper. It is simpler to select the rendered bitmap into a memory DC made with CreateCompatibleDC(nullptr) and call GetPixel. GetPixel returns a COLORREF, so every expectation can use RGB directly, and the odd rgb packing disappears. The value-axis check becomes RGB(0, 0, 0) instead of 0u. A memory DC compatible with the screen should read back the exact colours. The diagram uses plain fills, and the test only samples points inside solid regions, so dithering probably does not matter. The width and height checks stay, taken from a BITMAP filled by GetObjectW. The title scan over x 400 to 599 and y 0 to 19 is unchanged. It now makes 4000 GetPixel calls rather than reading one array, which is acceptable in a test.

The background-computation test currently calls expectedTotals. That helper builds a Period with periodOfYear, lists the expense categories, sets flags.running and calls addPeriodTotals. In effect it is the core's computation written out again inside a UI test. Whether those numbers are right is the core tests' business. What the UI must prove is narrower. The view shows one total per expense category (ten in this document), the first one is positive, and after a cancelled run the next Show produces the same totals again. So I will capture viewTotals() once after the first Show, assert its size is 10 and its first element is positive, and compare the final run against that captured vector. That still pins down the key property: cancelling does not corrupt the next computation, which restarts from zero.

Dropping expectedTotals probably leaves some includes or core declarations in this file unused. The <string> include seems to have been needed only for helpers now gone, so I will drop it and keep <vector>. I also need to check that nothing else here used pixelsOf or rgb.

The pinned behaviour otherwise stays the same. The frame, axis, bars above and below the zero line, white space above the second series and title colour are all still checked. The half-size paint still shows black at rows 204 and 616 and white at 206 and 614. The clipboard copy is untouched.